Tests point the game's file lookups at a scratch folder by swapping a process-wide data root and restoring the old one afterwards. This shared mutable state lets tests running together interfere with each other. Each test helper should own its scratch root and hand it out explicitly, with nothing global to change.

Today ScratchData creates its per-test folder under the build directory. It then saves files::DataRoot() into previous_ and calls files::SetDataRoot with its own path. The destructor sets the old root back and removes the folder. Every lookup in the test then relies on that hidden global. The code is moving to an explicit files::TDataRoot value that callers pass in, as LoadConfig, ReadLevelFile, SaveOptions and CheckGameData now take. So the global swap has nothing left to do and can go. Keeping it alongside would invite tests that still lean on it.

I drop previous_ and both SetDataRoot calls. ScratchData keeps creating and removing its folder and gains a DataRoot() accessor that builds a TDataRoot from root_. Tests in this file that load data through the global root probably need to pass scratch.DataRoot() instead. I'll check each call site. The sibling ScratchData and fixtures elsewhere get the same treatment, so each test's reads and writes land in its own folder.